The exchange tests mix languages and conventions in their names. Some platform headers have English names, such as "platform/files.h", "platform/profile.h" and "platform/text.h", while the rest of the code is in French. The shared fixture is called EchangeFixture. Test classes also carry a redundant "Test" suffix: XmlFichiersTest, ErreursTest, EvenementsTest, EchangeTest. Test names and includes should follow one French convention: the fixture as FixtureEchange, the platform headers under their French names, and test suites named for what they cover without the suffix. Nothing the tests check should change. This makes the suites easier to read, filter and keep consistent.

This file tests the XML side of the exchange files. It includes "platform/files.h", "platform/profile.h" and "platform/text.h" together with the French-named "exchange/echange.h" and "fixture_echange.h". It pulls in qvtest::EchangeFixture, and it declares XmlFichiersTest as a subclass whose TearDown resets qv::InstallerMiroirXml(nullptr) before delegating to EchangeFixture::TearDown(). The individual TEST_F cases are named in French: ExportPuisImportRedonneLesOctets, UnDocumentTropVolumineuxEstRefuseEntier, ErreursXmlSuitErreursParAvecFluxXml, and others. So the only inconsistencies are the English header names, the fixture name with its English word order, and the "Test" suffix on the suite.

The need is a naming pass, not a behaviour change. The platform headers are taking French names, "platform/fichiers.h", "platform/profil.h" and "platform/texte.h", so this file has to follow or it stops compiling. The same goes for the fixture: once qvtest's class is FixtureEchange, the using-declaration and the explicit base-class call in TearDown must both change. The fixture header itself keeps its name, "fixture_echange.h". Elsewhere the same pass renames "platform/fs_seam.h" to "platform/appels_fichiers.h", setUi to fixerUi and FacturesFixture to FixtureFactures. This file uses none of those, so here it comes down to three includes, the fixture and the suite class.

The suite becomes XmlFichiers. I drop the suffix instead of translating it to something like XmlFichiersEssai. In gtest output the suite name is already shown as a test suite, and a bare noun reads better in filters such as --gtest_filter=XmlFichiers.*. That matches how the sibling suites go: ErreursTest becomes Erreurs, EvenementsTest becomes Evenements, EchangeTest becomes Echange, and CodesRetour never had the suffix. I check that XmlFichiers doesn't clash with anything in this translation unit. The class sits in an anonymous namespace, and the only nearby name is the AllerRetourXml suite, so it's fine. In the errors file the bare Erreurs suite shares its name with a plain namespace-scope class, and the include of "exchange/erreurs.h" here suggests a qv-side header, so a quick look for collisions is worth it.

Every TEST_F has to name the fixture class exactly, so all eight cases in this file move to XmlFichiers. If I miss one, gtest won't find the fixture and compilation fails, which is a good safety net. The cases don't refer to the fixture by name anywhere else. Their bodies call fichier, ecrire, contenu, parametre, iface and the fichiers() helper, and those names all stay as they are. The literals (_w), qvtest::w and plat::listerFichiers are untouched, and so are the XML content and the limit qv::kXmlImportOctetsMax.

Another approach would be to keep aliases, a using EchangeFixture = FixtureEchange, or forwarding headers under the old names, so the files could migrate one at a time. I'd rather not. The old names would linger, and the point is a single convention. All callers are in the test tree and platform layer, so a one-step rename is manageable, though the build system's source lists and any other includers of the renamed headers probably need a look too.

For verification, no new assertion is needed. The existing cases are the check: the byte round-trip, the missing file writing nothing, the root carrying the on-disk name, a malformed import keeping the previous .par, and the size limit. They should all still pass with the same expectations. The main thing to confirm is that the build finds the renamed headers. It's also worth checking that any CI filter or scripts referring to XmlFichiersTest.* are updated, or those tests would silently drop out of the run.